The "畫面列印" screen printout shows the saved chart pictures, but the text area under them is blank. A printed page does not say which stock or which period it shows. The page should name the stock's code and name and the chart's first and last dates in that area, so that a printout can be identified on its own.

Today Trptstk001 is built from only a parent widget. MakeScreenPrintout returns a bare new Trptstk001 once the active window has run a query. printReport passes only the four pictures to PaintScreenReport, so the printing side never knows what was charted. The active Tfmstk001 does know: it has its View, with its Code and Bars, and its QueriedName. I will capture that at the moment of printing as a small caption value of code, name, first date and last date. Trptstk001 takes the caption in its constructor, keeps it, and hands it to the painter. I prefer this to having the report reach back into the window later, because the child window may change or close after the printout opens. This header needs the screen printout header for the type.

Edge case: a view with no bars leaves both dates empty instead of failing. The existing report test then has to change. It now checks that the text area holds ink in its top part and nothing below the three lines, and that pdftotext finds "股票代號: 2330", "股票名稱: 台積電" and "圖表期間: 2002/10/01 ~ 2002/12/31". A separate test covers how the caption is built from a view.